When a dispenser reports a cassette whose status character has no text, the cassette window refuses to open. It shows a "Corrupted reply string from KYD" warning instead. This happens from a TDL script's SHOW_CASSETTE_DLG and from the Read Cassette ID button alike, so the operator loses sight of every other cassette. The window should open with every cassette listed and leave only that cassette's status blank, with no warning. Dialogs that name a file, such as the "Number of times to run" prompt, should present the name as the file system encodes it, not as Latin-1.

Today the cassette window is filled from the reply. When a record's status character maps to no text, the reply is treated as broken. The window then reports "Corrupted reply string from KYD:" with the reply quoted and declines to show anything. That is too strict. The ID and number in the record are fine, and only the description is missing. An unknown status is a fact to display, not a corruption. So the window should simply list the row with an empty status cell and raise no warning. I'll fill it from the model alone, without the reply text. The existing script test also needs to pin that commands "5" and "A" still go out and the status panel still reads "TDL-file done".

In this script test file, CassetteCloser already records whether the window was modal, its parent and the header cell before rejecting it. I'll extend it to collect each grid row as number|id|status, taken from columns 0, 1 and 3. It reads from row 1 and stops at the grid's row count or at the first row whose number cell is empty, so trailing blank rows don't pollute the list. That needs QTableWidget for rowCount on StringGrid1.

The new test queues "010NC0012XNC002". That is cassette 1 with status 0 and cassette 2 with an unknown status character. It runs a script with SHOW_CASSETTE_DLG and READ_PROGRAM_ID, and expects the window shown once. The rows should be "1|NC001|30 Successful Command" and "2|NC002|". No messageDlg should appear, the same commands should go out, and the script should finish normally. That proves the unknown status neither suppresses the window nor stops the script. Other suites covering the window and the Read Cassette ID button need the same flip from expecting a warning to expecting the row.

Separately, dialogs carrying file names should be marked with the file-system text coding so UTF-8 names aren't mangled as Latin-1. Here I'll add one check: the first recorded dialog call, the "Number of times to run" inputQuery naming the script, carries TextCoding::FileSystem. Probably the other places that name files, such as log files and aborted scripts, need the same marking. I still need to look at each call site to see which text is a file name and which stays Latin-1 dispenser text.